In KStars the dome driver's motion switches read "Open" and "Close", as if the dome were a roll-off roof, even though it turns. The test that drives the dome over INDI needs to check the labels a client actually sees. INDI's command-line tools print only values, so that check is impossible today.

The test helper's session runs INDI's tools (indi_getprop with the port and "device.name"), and get() returns only the value of an element. The labels of DOME_MOTION, which the driver now renames to "Dome CW" and "Dome CCW", therefore never reach the test. To see them I want a small call that speaks the protocol directly. It opens a QTcpSocket to localhost on the session's port and waits with the existing pumpUntil until the socket is connected. It then writes a getProperties element naming the device and the property, HTML-escaped. It collects replies until a "<def" opening and a later "</def" closing have both arrived. On a failed connect or a timeout it returns an empty string, so a caller's contains() check fails cleanly, though it prints nothing of what did arrive. Both waits are capped at 10000 ms.

The check is a loose text search, not an XML parse, and that is enough here. The night test asserts that the definition contains "CW" and no quoted "Open" or "Close". The same test also covers the new park policy, the park surviving a reconnection, and following moving the dome away from the park.